The bmpresize command-line tool gives users no way to cap how much memory a resize may use. The library already has a per-resize memory limit with a built-in default. From the command line, though, a large or hostile file can only fail against that default, and a batch with several jobs running at once has no overall bound at all. Users want a `--memory-limit SIZE` option, written as bytes with an optional K, M or G (for example 512M or 2G), also accepted in the `--memory-limit=2k` form. It should cover all resizes running at once. Bad values and repeats should be rejected with clear messages, and the help text should list the option.

Today the command line offers -j, -t, -q, --strict, --sync and the positional forms, and CommandLine has no memory field. Whatever limit the library applies comes from its own default, BMPRESIZE_DEFAULT_MEMORY_LIMIT, separately for each resize. In a batch, jobs files are resized concurrently, so the real peak is roughly jobs times that default. The user cannot lower it for a small machine or raise it for a huge picture. I want one number that covers the whole run.

I'll add memoryLimit as an int64 to CommandLine, with 0 meaning the library's default. Then MemoryLimitPerFile(line, jobs) divides the limit (given or default) evenly among the files resized at once. Dividing the default too keeps the batch total the same whether or not the option was given. The result is clamped to at least 1, because the options struct probably reads 0 as "use the default". A tiny limit split eight ways must therefore become 1 byte, not silently turn into the default. jobs is also clamped to at least 1 to avoid dividing by zero.

Parsing needs its own path rather than the existing TakeOption. That option form is short-letter based (-j4, -p50). This is the first long option with a value, and it takes "=value" or the next argument. IsMemoryLimit matches the exact word or a "--memory-limit=" prefix, so "--memory-limitx" still falls through to the unknown-option error. ParseSize accepts digits only at the start, so a leading sign or space is refused before strtoull can skip them. An optional K, M or G (case-insensitive) follows as a power of 1024, and nothing else may come after. The value must be at least 1 and must not exceed INT64_MAX shifted right by the unit's shift, so 8589934592G (2^63) is refused. I'll check the missing value before the duplicate check, so "--memory-limit" at the end reports "needs a SIZE". Seen gains a memoryLimit flag for "given twice". The error message quotes the bad value, which makes "--memory-limit=" read clearly as not "".

The header comment and usage line both gain [--memory-limit SIZE]. The usage's first line now ends there instead of running on to SOURCE DESTINATION PERCENT, so the help test's prefix changes. The tool has to pass MemoryLimitPerFile's result into each resize's options.memory_limit. That wiring still needs a look where the options are built for single and batch runs. Failure output should then name the limit, e.g. "more than the memory limit of 1 KiB".

Tests in this file pin the user-visible behaviour. The failure cases run with --memory-limit 1K and with --memory-limit=2k (checking lowercase after '='), expecting the limit message against the input file. The usage cases cover a missing SIZE, 0, 1.5G, 1T, an empty value after '=', -1, a leading space, 1MB, 2^63 bytes, the option given twice through both spellings, and a near-miss option name. The share test checks the split directly. With no limit given, one job gets the full default and two get half. A 3 GiB limit over 3 jobs gives 1 GiB each. A limit of 5 over 4 jobs, and of 1 over 8, both give 1, never 0.

Separately, a new test program counts live bytes through replaced operator new and measures a resize's peak against its limit across thread counts, using a header-only wide file. That confirms the library honours the number the tool now passes.